The compile-and-run end-to-end test on Xvfb starts tavo with the scanf program and then just sleeps one second, assuming the main window is drawn and takes input. On a slow or loaded display it may not be ready yet, so the keys the test sends next can be lost and the test fails at random. The test should wait until the editor really responds before typing.

Right now `StartWithTheProgram` waits up to 30s for the window titled "Tavo 编辑器" to appear. It then sleeps one second and returns the window. The sleep only guesses that Qt has drawn the window and hooked up input. Nothing checks it. If the guess is wrong, keys typed afterwards go nowhere.

The main window tests already deal with this by clicking into the editor, pressing ctrl+a ctrl+c, and reading the clipboard with xclip until it matches the file. That loop now lives in the shared `EditorCopies` helper, and I reuse it here. When the clipboard holds the program text, the editor has drawn and taken both the mouse and the keyboard, which is a real sign of readiness and not a timed guess.

The clipboard may come back with "\r\n" line endings. So I compare against `WithoutCarriageReturns(kScanfProgram)`, because the helper strips carriage returns from what it reads.

If the text never matches, I report it with EXPECT_TRUE and print the last clipboard reading. Then I return 0, as in the existing no-window case, so the callers' checks for a missing window still fire.

The comment should now say that the window is returned only once it is drawn and taking keys.